The paired crossover filters are advanced one sample at a time through a step routine on the state struct, and each stage copies coefficients and state in and writes them back out. I want one place that advances a paired filter across a whole sub-block, used by both the split and post-filter stages. The output must stay bit-for-bit identical to the single-channel crossover filter.

Today PairedFilterState carries its own recursion. step() halves the input, updates allpass1Out from the first-order section, runs the second-order section into allpass2Delay1 and shifts the delays. lowOutput() and highOutput() are the sum and difference of the two section outputs. Callers such as PostFilterStage keep local copies of the coefficients and state, call step per frame and store the state back in finish(). The split stage probably works the same way. This ties the stages to a strictly per-sample, register-resident loop. It also repeats the copy-in/copy-out bookkeeping in every stage.

I am moving the advancing into a FilterRun in filter_run.h. It wraps a PairedBandSplitFilter together with a FilterHistory, is stepped with the frame index, and is closed with finish(n). The state struct goes back to holding fields plus the non-finite reset, which stays as it is: a channel that goes non-finite is cleared and the other is kept. The processRouting loop keeps two FilterHistory entries and hands them to the split and post stages in turn. Those stages now take i and n. Because the last sub-block can be shorter than kSubBlock, finish must use n and not the full block size. The arithmetic order must match BandSplitFilter::processSample exactly, so tests should compare each channel's low and high outputs bitwise against two scalar filters. They should cover partial final sub-blocks, state carried across blocks, the post-filter offset sign alternation, and the one-channel non-finite reset.